When a picture run fails, for example because there isn't enough memory for the requested size or some other exception is thrown, the error message can end up hidden behind the full-screen canvas. The user then sees nothing and has no idea why the picture stopped. The message must always be visible.

Right now `main` wraps `RunPictures` in a try block. It catches `std::bad_alloc` and reports "not enough memory for a picture of this size", and it catches any `std::exception` and reports "stopped: " followed by `what()`. Both handlers call only `browser::ShowError`. If the page is in full-screen mode when the exception escapes, which probably happens mid-run, the error element is drawn underneath the canvas and the user never sees it.

I'll add a small `Stop` helper that calls `browser::LeaveFullScreen()` and then `browser::ShowError(message)`, and route both catch branches through it so neither path can forget the exit. Leaving full screen before showing the error means the message appears once the canvas is gone. I still need to check that `LeaveFullScreen` exists and does nothing harmful when the page isn't in full screen. A test should throw both kinds of exception while in full screen and confirm that full screen is left and the exact message is shown.